Announcements have no test coverage in the program-update window tests. At startup, when new announcements are fetched, each one should be saved to the shared announcements folder. The "Morvelandium Announcements" window should then open by itself, list the announcement dates, and show no message boxes. Choosing Announcements from the menu should open the window only after the download step has run, and should not fetch an announcement already on disk a second time. This flow touches the network, the disk and the MDI window, so it breaks easily and needs a test.

The ProgramUpdateWindows fixture already gives me what I need. test::HttpPeer serves chosen paths, a test::PeerProcess runs an FTP peer over the served folder, and NameServers points the program at both. Frame() returns the MainFrame, and boxes_ records every message box. The existing tests use these to drive update downloads. I can drive announcements the same way. I have the peer answer an index at "/announce2/list.html" naming two dated pages, serve those two pages, and return 404 for anything else.

At startup the flow begins with PostMainMessage(MsgStartAnnouncements). The window opens asynchronously, so I wait with test::ProcessEventsUntil and look for a subwindow of frame.MdiClient() whose title is "Morvelandium Announcements". After that, the test checks three things: no boxes were raised, both pages were written under GetCommonFolder() + "announce/", and the date list holds two entries; then it closes the window. To find the list I use findChild with the object name "announcementDates". The announcements window probably does not set that object name yet, so that code needs a look and likely a setObjectName call.

The second half tests the menu path. Calling frame.OnCommand(CMD_ANNOUNCEMENTS) must not open the window straight away. It should open only once the download has run, so I first assert that no window exists and then wait for one. Both pages are already on disk at that point. The check that matters is that "/announce2/20240401.html" appears exactly once in http.Log() across both runs, which shows that known announcements are not downloaded again. Counting a single path is simpler than comparing the whole log, and it stays stable if the list page is requested more than once. I copy the log into a vector of strings and use std::count, so the file needs <algorithm>.

There are two edge cases. The window could open synchronously from the menu, which would skip the download, so the test asserts the window is absent right after the command. A 404 default answer keeps any unexpected request from hanging the test. If the startup path or the menu path does not behave this way today, the announcements code needs to change to match.